Today the app cannot be started on a saved look document: a file named at launch is accepted only if it is a picture or a LUT. Every start also begins blank. The last session's frame, look, snapshots and zoom should come back. A picture named at launch should replace the restored frame.

Right now OpenStartFile sorts the start file with SortDroppedFiles. It throws an EError when the file has neither Pictures nor Luts, so a look document given on the command line is rejected. I widen that check to accept Looks too. I leave the message text as it is. After showMaximized, StartWindow opens the named file, and nothing restores the previous session.

The window gets RestoreSession(pictureGiven) and RestoreZoom. Their order matters. The session comes back first, so that a start file then applies on top of it: a look or LUT grades the restored frame, and a picture replaces that frame. StartWindow decides whether a picture was given by sorting the file again and checking Pictures; with an empty name that should simply be false. Zoom is restored only after the start file is open, because loading a picture probably resets the view. Tests should cover these cases:
- a look file given at start is accepted rather than throwing;
- a picture given at start is shown instead of the restored frame;
- the zoom survives opening a start picture;
- a name that is no file still throws.